The agent's options class, AgentOptions, lives under winutil even though it holds agent configuration and isn't a Windows utility. It should belong to the agent module, so that the code reading options depends on the agent layer and not on winutil. Behaviour must stay the same.

Today this header declares keyFilePaths, admissionSettings and requestContext, which turn the agent options into what each module needs. It includes winutil/AgentOptions.h and takes winutil::AgentOptions. The class, its agentOptions() accessor and setAgentOptions() sit in namespace winutil. Their only users are agent code: option parsing, the server listener, the run/serve loop and these settings helpers. I'm moving the header and source into the agent directory and renaming the namespace to agent, not leaving a winutil alias. An alias would keep the wrong dependency alive.

Every include and qualified use needs updating: this header, its source, the listener, the option handler and the run code. I'll grep the rest of the project for leftover winutil::AgentOptions and winutil/AgentOptions.h, plus build-file entries. Here the include also moves to keep the list in alphabetical order. The request context signature just gets reflowed. No behaviour changes, so the existing tests passing and a clean build are the check. A settings test could pin that keyFilePaths still returns the three key file paths in order.